The preset-menu tests check that a long preset label is cut quickly by timing a paint of the settings panel and requiring it to take under 5 ms. The best of five runs is used. A wall-clock limit is flaky on a loaded or slow CI machine, and it does not really prove what we care about: that cutting a long label does not measure the text once per character. We want these tests to check that property in a way that is deterministic and does not depend on timing. Paint speed for long labels should be tracked by the UI benchmark, not asserted in unit tests.

Today `paintMs` paints the whole panel into an image five times and returns the quickest time. Two tests use it. `LongOrMultiLineNameFromAState` warms fonts with one call and then expects each case's paint to stay under 5.0 ms. `LabelCutStaysQuickAtAnyLength` sets a label of "Mix" plus 16045 "y"s plus " *" and expects the same bound. The comments say what the limit is meant to catch: a cut that measures the text once per character. Time only stands in for that, and it is noisy. Taking the best of five softens the noise but does not remove it, and a fast machine could hide a linear cut on a label of that length.

The direct measure is how many texts a paint measures. `compat::textWidth` is the one place widths come from, and it now keeps a thread-local `textMeasurements` count. So a paint's cost in measurements is the counter after `paintEntireComponent` minus the counter before. I'll replace `paintMs` with `measurementsOfOnePaint`, which paints once and returns that difference. It needs no repeats and no warm-up, because the count does not depend on caches. I need `<cstdint>` for `std::uint64_t`.

I could have kept a time check with a looser limit. That would still be flaky and would still not say why the paint got slow. I could also have pinned an exact count of measurements. That would break whenever the panel's layout draws one more text. So the per-case check compares against a reference instead. `measurementsWithACutLabel` sets `presetLabel` to "Mix" plus 200 "y"s, takes one paint's count, and puts the old label back. A label that must be cut is the most a paint makes. In `LongOrMultiLineNameFromAState`, every case, including the 5000-slash name and the multi-line one, must then measure at most that many. That holds whether the label shown was cut or fits.

The any-length test becomes `LabelCutMeasuresAsMuchAtAnyLength`. It loops over lengths 201, 1000 and 16045, building "Mix" plus `length - 3` "y"s plus " *". It takes the first paint's count and expects every later paint to give exactly the same number. Equality is the right claim here: once the label is too long to show, the work must not depend on its length. A count that grows with length, even slowly, would fail. The existing checks that the shown text starts with "Mixyy" and ends with the ellipsis and " *" stay inside the loop, so each length is also checked for being cut correctly. For the first length only, the first paint is also compared with a second paint of the same label, which is harmless.

One edge case is that the counter is thread-local. That is fine because the paint runs on the test's thread. Another is the shared counter's absolute value from earlier tests, which does not matter since only differences are used. A third is the reference label: 200 "y"s must truly overflow the box, and at the panel's test width it clearly does.

The timing still matters to users, so it moves to the benchmark. There, `BM_SettingsPaintLongPresetLabel` paints labels of several lengths and reports the measurements per iteration as a counter. The other test edits, the slide clock and the hidden-window meters, are separate de-flaking of timing-dependent tests and need no change here.